The steps that build a Chicago design storm from a model are copied in the network export, the design-storm window and the command-line chicago run. The two chart titles are copied too. These should live in one shared place, so that all three paths keep producing the same storm and titles.

Right now ExportNetwork does three things in a row. It evaluates ModelStormIntensity(model) at P and the duration, then turns that point into a ChicagoFormula with ChicagoFormulaOf, then calls MakeChicagoStorm with the duration, step and peak from settings. TFormStormDesign::calcStorm and runChicago repeat the same three calls, and the last two also keep atT and formula for ChicagoCaption. I'll add one helper, ChicagoStormOfModel, that returns a ModelChicagoStorm holding atT, formula and storm. That way the callers that need the caption still get the intermediate values. A helper that returned only the storm would make them repeat the first two calls. Export only needs the storm, so it takes .storm from the result. It has to keep the chicago inputs it builds today from settings.

The helper throws Error exactly where ChicagoFormulaOf does, so the existing catch in the form and the exit-1 path in the command line keep working. Export's error handling stays as it is and still needs a look. I'll also move the "暴雨强度曲线" and "芝加哥雨型" title strings into IdfTitle and ChicagoTitle. A test should check that the helper's storm matches the three-step result, and that the helper throws on a free-form formula or a tabulated intensity.